When the platform thread shuts down, it waits for every D-Bus call to BlueZ that is still in flight, up to the run-down limit. That includes connects, reads, writes and discovery calls whose answers nobody needs any more. A slow or hanging call can therefore hold up shutdown for the full run-down.

The wait exists only so that a scan stop or a device disconnect actually reaches BlueZ. Shutdown should linger for the answers to those fire-and-forget requests alone, and not for ordinary calls whose replies are now irrelevant.

Today every request goes through CallBluez. It increments FOutstanding before the async call, and its finished handler decrements the count, runs the reply callback and then calls QuitWhenIdle. So at shutdown the thread counts every pending call: a Connect, a characteristic read or write, a StartDiscovery. The thread keeps running until those answer or kRunDownMs passes. StopScan and Disconnect pass an empty reply callback, yet they are the only calls whose delivery the run-down is really there to protect.

I want to move the counting out of CallBluez into a small wrapper, Tell, for calls whose answer does not matter but which must reach BlueZ. Tell bumps FOutstanding and calls CallBluez with the standard call timeout. Its reply callback decrements the count and calls QuitWhenIdle. CallBluez then becomes a plain async call: the handler deletes the watcher and hands over the reply, and it no longer needs to capture this. I prefer this to adding a flag parameter to CallBluez because the intent is explicit at the two call sites, StopScan and Disconnect. It also keeps the reply-driven callers free of bookkeeping. I update the comment on kRunDownMs to say it covers only the answers to Tell calls.

One thing needs a look. Ordinary calls no longer trigger QuitWhenIdle when they finish, so I have to check that no shutdown path relied on a regular call's completion to end the thread. The reply callbacks of such calls may now never run if the thread quits first, and their consumers should tolerate that. A test should pin down two things. Shutdown with a pending read or connect should end promptly, not after the run-down. Shutdown right after StopScan or a disconnect should wait for that call's answer, bounded by kRunDownMs.